The I/O direction of a remap table is passed around as a bare integer, 0 for input and 1 for output. Some places also use 2 to mean "neither". Any integer goes through, and a wrong one quietly selects the input table. The main dialog's table API now takes a typed I/O direction. This test helper file, which builds and swaps the remap tables during save rounds, still passes plain ints, so it no longer fits the API. It should use the typed direction too, and stay indexed by version and direction.

This helper builds remap tables for each version and direction. TableContent(version, io) fills a table with kEntries[version][io] entries. Tables holds them in of[version][io], and SaveRound swaps them in and out of dlg.Table(io) around the save. It also opens and writes each remap table file through OpenRemapTableFile(io, ...) and WriteRemapTableFile(io). All of this loops over the ints 0 and 1. The dialog's Table, OpenRemapTableFile and WriteRemapTableFile now take IoType, so those int calls no longer match the API.

I'll loop over IoType::Input and IoType::Output, and pass the typed value to the dialog. The arrays stay plain two-dimensional C arrays, and so does the kEntries lookup. They need an integer index, so I'll use IoSlot(io) to turn the direction into a slot, as IsTableHeld does in the dialog header. I could cast the enum to int or make the arrays keyed by the enum. But IoSlot is already how the dialog maps a direction to an array slot, so using it here keeps both mappings the same. A cast would quietly depend on the enum's underlying values. IoType also has a None value. It never reaches this helper because only Input and Output are iterated, but I'd want IoSlot to be the one place that decides where it would go.

The behaviour should not change: the same entry counts per version and direction, and the same swap-save-swap sequence. Input must still land in slot 0 and output in slot 1, so that kEntries[version][...] stays paired with the right direction. Tests that build on these tables should pass unchanged. If IoSlot ever mapped the two directions the other way round, the entry counts would follow the wrong table, so that pairing is worth a quick check.